The copier only copies between two open file descriptors, so it can't serve archives that are not files. The library now opens archives from bytes in memory or from a caller's read callback. Extracting from those still has to move file contents through the same copier. A copy can also run for a long time, for example one large file copied inside the kernel in a single call, and nothing can interrupt it. The caller's event callback can cancel an operation, so a copy in progress needs to notice that cancellation promptly and report that it was stopped rather than failed.

Today Copier::copy takes a raw source descriptor. When the run is at least kKernelCopyMin and kernel copying has worked so far, it hands the whole count to platform::kernel_copy in one call. Otherwise it falls back to a loop of platform::read_at into a buffer of up to kCopyBlock, followed by write_all_at. That ties the source to a file and leaves no point where the copy can look at anything else. I want the source to be an abstract reader with a positional read_at, plus an optional file() that returns a descriptor for the kernel path, or -1 when there is none. A file-backed implementation just forwards to platform::read_at. Memory or callback sources only override read_at and fall through to the buffered loop.

For cancelling, I'll pass an optional pointer to an atomic<bool> and read it relaxed, since it is only a hint that is checked often. The check sits before each buffered block and before each kernel piece. The kernel path becomes a loop of pieces of kKernelPiece (64 MiB), so a multi-gigabyte file gets checked every fraction of a second. The `copied` count accumulates across pieces, and the offsets advance by it.

One subtlety is what happens when the kernel reports unsupported partway through. Earlier pieces may already have landed, so the buffered fallback has to start from `copied`. It also has to size its buffer from what is left, not from the full count. Adding a stopped value to the Copy enum means every switch over Copy elsewhere needs a look. The callers, probably the extract and create movers, must be changed to pass a Readable and a stop flag.

Tests should pin down three things. A memory-backed source must copy exactly through the buffered path. Setting the flag before a call must return stopped with copied at 0. A run above kKernelPiece should copy completely, with the correct `copied` total.